The demonstration data loaders reach into shared global stores and call each other implicitly. Demo orders read the loaded accounts and re-read the buyers' table on their own, so load order is hidden. Each demo source should just yield its rows. Start-up and tests then choose what goes into which store, and in what order.

Today LoadDemoUsers builds the vector of TUser for the five demonstration accounts and then calls LoadUsers itself. The header therefore promises that it fills the store on the main thread before the server listens. DemoOrders does something similar: it reads the global Users and calls DemoBuyers internally, because the buyers' store is loaded after the orders. That ordering dependency is buried in comments. I want every demo source to return plain data. Here the function becomes DemoUsers, which returns the vector. InitDemoData then does LoadUsers(DemoUsers()), builds the buyers once, and passes both into DemoOrders. I could keep a LoadDemoUsers wrapper, but then orders still could not be fed explicit inputs.

The include of uHTTPUser.h moves into the header, since TUser now appears in the signature. The callers all need updating: InitDemoData, the Accounts fixture, the ServeRequest routing test and the OrdersTest suite. Tests should check that the demo accounts still load and look up as before, and that orders built from the users and buyers they are given carry the right manager and buyer names.